When the portal shuts down, bookings already in flight (a checker's or a terminal's call to the core) can be cut off partway. Their outcome may then never be stored, or a new booking may start while stopping. Shutdown should let in-flight bookings finish and record their result within the existing stop timeout, and it should admit no new ones. If some bookings are still running at the deadline, that should be reported clearly.

Today stopServices requests stop on the stop_source and waits on the WaitGroup for up to the timeout. It logs "All services stopped" or "Shutdown timed out... force stop" from that single result. Nothing here tracks bookings. A booking whose core call has returned but whose order update has not been written can be killed mid-way, or a fresh one can start after stop is requested. I want one overall bound, not a second full timeout stacked on top. So I compute a deadline before request_stop, wait for the services, and then close a shared booking drain from common/drain.h with whatever time remains, clamped at zero so an overrun never passes a negative duration.

The pay step has to register with that drain so it refuses new bookings once it is closed. That part still needs checking on that side. If the drain does not empty in time, I log an error that those orders keep their booking marks, meaning they are left for manual settlement rather than rebooked. Success is reported only when both the services and the drain finish. A test should cover a booking held open across stop: it completes and stores its state within the bound, and a booking started after close is refused.